The tab manager's capture loop and the navigate button's press loop each interpret mouse-capture messages with their own copy of the same switch. Moves, releases, right-click, Escape and cancel mode should be read in one shared place, so the two loops cannot drift apart.

Today CTKPTabManager::RunCaptureLoop and CTKPTabManagerNavigateButton::RunPressLoop both switch on the message the same way. WM_MOUSEMOVE and WM_LBUTTONUP update the point from lParam. WM_CANCELMODE, WM_RBUTTONDOWN and an Escape WM_KEYDOWN end the loop. Anything else is translated and dispatched. The only difference is what each loop does with the outcome: the tab loop calls onMove on a move, and the button tests m_rect.PtInRect on release. I'll pull the shared part into a public static on CTKPTabManager. It returns a small outcome enum of move, release, cancel or other, and it fills the point by reference. The button can then call it through the class name.

A callback-based helper is the other shape the code suggests, since RunCaptureLoop already takes one. But the button ignores moves, and returning an outcome lets each caller keep its own return logic. The helper must still translate and dispatch non-Escape key-downs and every unrecognised message, and report them as other. It has to leave the point alone on cancel. The WM_QUIT handling and the GetCapture check stay in the loops. A test should check each message kind maps to the right outcome and point.